The ILS approach functions take the whole `Sim` and reach into specific panel widgets by index, such as `okno[18]`, `okno[16]`, `vscroll[6]` and `vscroll[1]`, to set captions, colours and bar values. That ties the approach logic to the panel layout, so it cannot be tested or reused without a full simulator. I want the approach code to depend only on the state it reads and on the setpoint effects it actually needs.

Today `ils_beam_detection`, `glide_slope_step` and `localizer_step` each pull `SimState` out of `sim.s` and write to `sim.p` directly. On beam loss, detection loops over windows 18 and 16, setting the "L" caption and the grey colour. The glide slope moves `vscroll[6]` and the localizer moves `vscroll[1]`. I'll make them take `SimState&` plus the narrow interfaces from `core/ports.h` and `approach/indicators.h`. Detection gets `SetpointSources` and calls `mark_local()`. The two steps get `SetpointBars` and call `move(Setpoint::Altitude, …)` and `move(Setpoint::Course, …)`. I'm choosing interfaces over passing the `Panel` because the panel indices and colours should live behind the port, not in approach code.

The other modules are getting the same treatment. `toggle_ils_approach` no longer calls detection itself, so the thin `Sim&` wrapper in the deck steps file has to call `ils_beam_detection` right after the toggle. Otherwise engaging outside the beam would not be undone before the next tick. Tests should use fake ports. They should check that beam loss marks both sources local and drops the approach, that the glide-slope setpoint is clamped at -2 and only moves when at or above the slope, that touchdown ends the approach, and that the localizer course is driven only while the approach is in auto.